Some test sources no longer match the project's formatting style. A one-line helper and a long chained archive-building call run past the column limit, and trailing comments in the test entry struct have drifted out of alignment. Reformat them without changing what any test does.

In the extract tests, `Text` is a one-line function that builds a string from a byte vector. The solid-archive test also chains `File(...)` three times plus `End()` on one long line. Both go past the column width the formatter enforces, so a format check or an editor's format-on-save probably rewrites them. Sibling code, such as the `TestEntry` struct, also has trailing comments padded to an old alignment column that no longer fits its fields. I am applying the formatter's output by hand. The body of `Text` goes on its own line. The builder chain breaks before each `.File` after the first, and before `.End`, with a continuation indent. In the struct, the comments move to sit two spaces past the longest field in each group of adjacent commented lines.

This should change whitespace only, nothing in behaviour. The same entries go in the same order, with the same names, flags and expectations. I won't add any new test. The existing tests passing unchanged is the check, along with a clean run of the formatter.